Fidelity snapshot clean-up is tied to AppState, and its table test lives in the app-state tests next to private builders for positions and snapshots. The clean-up should be testable on its own, with those builders reusable by other test files rather than copied.

Today `row` and `snapshotOf` sit in an anonymous namespace in the app-state test. `CleanedFidelityTest` there calls them to build Fidelity snapshots for `AppState::cleanedFidelity`. I am turning the clean-up into a free function, `cleanedFidelitySnapshot`, so that test should move with it. It still needs the same builders. I could copy them into the new test, but two copies would drift. Instead I move them into the shared test-support file in `holdara::test`. The app-state test then pulls them in with using-declarations.

The definitions there carry no default arguments. The old defaults were `dayChange` 0, account "X11111111" and status `ok`, and they belong on the header declarations so existing callers keep compiling. I also build `updatedAt` with `QTimeZone::utc()` rather than `Qt::UTC`. The moved table cases should pass unchanged against the free function.